When a screen fails because the graphics file refuses part of itself (a set, a set's palette, or the set of a font's glyphs), the error the player sees only names a generic graphics failure. The message should instead name the file, so the player knows the file is damaged or not the program's own.

Today a failed screen goes through NoteFailedRun. If no error is set, it sets ST_SCREEN_GRAPHICS, and nothing in that path can tell whether the metaset file itself refused something. LoadSet returns 0 for a bad set number or a palette that fails to load, and LoadFont returns 0 when its glyph set index is past setRecords. In both cases the reason is lost. So I will keep a sticky refusedPart flag in the server State. It is cleared in OpenMetaset and ReleaseMetaset, set where LoadSet fails (after moving its body into a ReadSet helper) and where a font has no set, and exposed as RefusedPartOfMetaset. The game can then record the status code in graphicsPartFailure and report it against the file.

The query also requires metasetOpen. That way a stale flag from a closed file never blames the file. LoadSet on a closed metaset returns 0 without setting the flag, because that is not the file's refusal. A failed LoadSet inside LoadFont already sets the flag itself. Tests should check three things: a refused set, or a font with no set, turns the query true; reopening the file clears it; and after closing, the query reads false.